The complex-sum kernels misbehave when called with a count below one. The single-precision kernels double the count, and that product overflows for counts below -2^30, so INT_MIN + 1 makes them read two floats. The double-precision kernel, given a source 8 bytes past a 16-byte boundary, starts its sums from src[0] even when it should read nothing. Every variant should return zero for both the real and imaginary sums and touch no memory whenever the count is zero or negative. Tests should pin this down.

The complex-sum kernels take a source pointer, an int count and a two-element output. For n of zero or less the only sensible result is the empty sum, 0 for the real part and 0 for the imaginary part, with no element read. The single-precision variants work on 2n floats. For a count such as INT_MIN + 1, that product wraps, so the loop sees a positive length and reads two floats. The double-precision variant peels a head element to reach 16-byte alignment. When the source sits 8 bytes past a boundary, it adds src[0] to the sums before it ever checks the count.

The kernels need to handle counts below one explicitly before any doubling or alignment peeling happens. That fix lives in the kernel sources. Here I pin the behaviour down for every registered variant, which means the three float kernels in ComplexSums and the double kernels in ComplexF64Sums. Both checks are identical apart from the element type, so I write one small template, expectEmptySumsForCountsBelowOne, and reuse it. It drives kit::sweepCountsBelowOne with a single array, which probably covers zero, small negatives and values near INT_MIN across offsets. It also puts guard bytes around the data, so any stray read would show up as a nonzero sum.

Seeding the output with -1.0 catches a kernel that returns without writing. Comparing with EXPECT_EQ against exactly 0.0 catches any value leaking in from the guard bytes. The same sweep is being applied to the other kernel families in parallel, so the assertions should follow that pattern, with arrays.describe() in each failure message.